The catalogue loading and parsing code addresses the main window by passing an empty string to its text and enabled-state setters. That bare "" is an unexplained magic value. Nothing in it says it means "the window itself and not one of its controls", and it is repeated in several places: the loader, the on-sale scanner and the offer parser. I want every one of these call sites to name the window target explicitly and consistently, from one shared definition, so the intent is obvious and cannot drift between files.

Today CatalogueLoader's LoadCatalogue and FillGameList call window.SetText("", …) and window.SetEnabled("", …) on platform_.mainWindow to show progress captions, disable the window during loading and re-enable it afterwards. OnSaleScanner::ScanOnSale and OfferParser::ParseOffers do the same for their captions. The empty control name probably tells Form to target the top-level window. Nothing at the call sites says so, and a reader could mistake it for a missing argument.

I'll refer to a named constant, kWindow, from a shared platform/ControlNames.h header and include that header in each of these files. That beats defining a local constant in every file, which would repeat the same hidden assumption three times. Keeping Form's signature and just adding a separate SetWindowText method would widen the interface for no gain. The constant has to hold the same value the callers pass today, so behaviour does not change. The captions, the order of calls and the enable/disable pairing all stay as they are. I should still grep for other "" literals passed to Form methods that this misses. I should also check that the header's kWindow sits in the pricorne namespace, or wherever these files can see it unqualified.

For testing, a new OfferParser test is being added. It drives ParseOffers through a CatalogueHarness and checks which offers end up listed: purchasability, "ROW" names, free or trial subtypes, DEMO types, case-differing ids and catalogue order. That pins down that parsing behaves the same after the rename. Ideally the harness also records that captions are set on the window target.